The database window only understands a folder holding the database file. When an office moves its data to a database server and leaves a connection file in the shared folder, choosing that folder or testing the connection from this window still goes looking for the old file. The window should treat such a folder as meaning its server, the same way start-up and the other windows do.

At present setPathFromBox builds the database path as the normalised folder plus AppSettings::databaseFileName, and testConnection opens m_conn on that path directly. A folder that names a server through a connection file is therefore read as a plain file folder. The test then checks whatever stale file sits there, or fails to find one, and never reaches the server. The data tools window and the DataWindow base already have the same fix. I'll resolve the folder through DatabaseServer::databasePathIn, so that a folder with a connection file yields that file's path and one without yields the usual database file. I'll open the connection with openProcessDatabase instead of open(path). Duplicating the connection-file check here would drift from start-up's logic, so I'm not doing that.

The comment that opening never creates a file still has to hold for the server case, and openProcessDatabase probably keeps it, though I should check. DatabaseCheck::refusal runs after the open as before. The untouched useDefault path probably needs a look too. A test should point this window at a folder with a connection file. It should pin down that the stored path becomes the connection file and not the folder plus the database file name. It should also check that an unreachable server gives an error naming the host and port, while the existing windows stay on their earlier database.